The play-through test drives the real game from the menu to the end screen, but it leaves nothing behind to show what a player actually saw. We want pictures of the game saved in the build folder during that run: the opening night, a pistol shot, and the following morning. That way someone can check how the game looks without playing it by hand.

Today the test starts the game from the menu, walks the hero to the first beacon, then waits up to fifteen minutes for the end screen's continue prompt, and checks the end title. The fixture can already sample pixels from the window. I'll give it a way to save the whole window's picture into the tests folder beside the run directory, using the same import command it uses for pixel sampling. The night picture is easy: take it right after the game starts. For the shot, I press mouse button 1 with xdotool, take the picture while it is held, then release, so the muzzle flash is probably caught.

The morning is harder. A fixed delay would be fragile, so I watch the program log. The level's start switches the lamps off and on once, so the second "Scripts: street lamps off" line marks the morning. I count occurrences with a find loop and wait up to five minutes for the count to reach two, or for the end screen. If the hero dies first, I skip the morning picture instead of failing, because these pictures are only for looking at. The existing assertions stay as they are.